The image page opens only picture files. A coefficient CSV saved with "Сохранить коэффициенты…" cannot be opened again to view or compress further. The open dialog should accept such files as well as images, and use the m and integration rule stored in the file.

Today readImageFile reads the file with readFileText and then decodes those bytes with QImage::loadFromData. Opening a CSV of coefficients means reading the whole file once and telling by its first line whether it is a coefficient file. If the page called readImageFile after that, it would read the file a second time. So I'll split the decoding into imageData(bytes, name, how), which takes the text already read plus the name for the Russian failData messages. readImageFile becomes a thin wrapper around it, and the error texts and the 2×2 minimum stay the same.

Elsewhere the page gets a made() step that builds either an image compression or a compression from coefficients. ImageCompression needs a constructor taking the coefficients with width and height, and the page has to keep the coefficients' source. The channels box should do nothing while a coefficient file is open, because that data is single-channel either way. Tests should check that imageData on the bytes of an image matches readImageFile on the same file, and that bad bytes give the same message with the file name.